The plug-in registry tests check sub-plug-in parsing only on a description tree built by hand in code. They never read sub-plug-in entries from a description file found by the folder scan, which is how the program really gets them. I want the scanning test to also cover a plug-in that lists views and actions in its description file. It should still check the existing things: sub-plug-in order, that only an exact "true" turns on the panel and dropped files, pairing, lookups, and that adding again replaces and moves to the end. Duplicated setup should go, and the coverage should stay the same.

Right now the registry tests are split in two. The scanning test writes a few plug-in folders under a program directory and a user directory: Clock, a broken description, an empty one, a folder with no description, and a plain Weather plug-in. It checks that the later folder wins the Clock clash and that Weather gets its library path. A second test builds a KVPropertyNode tree by hand: a Views node holding Meter and Graph, and an Actions node holding Reset. It feeds that tree through KVPluginInfo::fromNode into a fresh registry. So the rules for sub-plug-ins are only tested on input that never goes through the property-list reader or the scan.

The helper pluginDict already takes a third argument, inner markup that goes into the plug-in's dict. That gives me a cheap fix. I replace Weather with a Tools plug-in whose description holds the same Views and Actions content written as plist markup. Meter gets HasUI "true", SupportsFilesDragDrop "yes" and DefaultAction "Reset". Graph gets HasUI "True". Reset gets DefaultView "Meter". The markup is awkward to read as one long string, so I add a short comment saying what it is meant to show. I could keep both tests and just add a file-based copy, but that would duplicate every assertion. One test over the real path covers the same sub-plug-in rules.

The assertions carry over, now on the scanned plug-in. They check that Tools is found and its libraryPath points to Tools.so inside its program folder, which keeps the path check Weather used to give. They check that loadError is empty, so scanning alone reports no error. The view list must have two entries with Meter first. Meter must have a panel but not accept files, because "yes" is not "true", and its pairedId must be "Reset". Graph must have no panel, because the match is exact and "True" does not count. The Reset action must pair back to Meter. findAction for Meter and findCondition for an unknown plug-in must both come back empty.

One piece needs rework: the "adding again replaces and moves to the end" check. It used to rebuild Meter with KVSubPluginInfo::fromNode from the hand-made node, and that node no longer exists. Instead I copy the existing entry into a new shared KVSubPluginInfo and pass it to addSubPlugin. The copy is made before the call, so replacing the old entry cannot leave it dangling. The list is held by reference, so after the call I can check that back() is Meter and the size is still two. That pins down both replacement and the move to the end.

In the text-copy test, the mixed input is built in three statements: a string of 511 'a' characters, then two two-byte characters appended, then the copy call. I can build it inline in the call to copyToPluginBuffer. The expected result stays the same: 511 'a' characters plus exactly one whole two-byte character.

This fits the same consolidation going on in the library and shipped-plug-in tests, which fold their version checks into neighbouring tests. It is worth a quick look that no other test relied on the Weather fixture or on the separate sub-plug-in test by name. What the merged test must firmly pin down is that sub-plug-in descriptions read from a scanned file keep their order, match "true" exactly, and pair views with actions.